Field widths in the circuit code are declared over and over: the universal circuit, the transfer circuit, the deposit circuit and the base transaction circuit each carry their own local constants or bare numbers for account ids, tokens, amounts, timestamps, addresses and nonces. These copies can silently drift apart. Every circuit should take these widths from the one shared definition that the transaction records already use.

Right now the universal circuit declares its own kTimestampBits, kAccountIdBits and kNonceBits, all 32. It sizes the block timestamp, the operator account id and the nonce increment on the operator's account with them. Nothing ties those widths to the record widths the transaction circuits check against. The transfer circuit compares state.timestamp with validUntil, and the operator's account id and nonce meet the same leaf values the records describe. If a record width changes and these private copies stay behind, the circuit compares or combines values of different widths without any warning. The shared header already holds NUM_BITS_ACCOUNT, NUM_BITS_NONCE, NUM_BITS_TIMESTAMP and the rest. I include it, drop the three local constants and size the three variables from the shared names. The values stay at 32 bits, so the constraint system should not change. kRootBits and kNumConditionalTransactionsBits stay local, because they describe the Merkle root and a counter, not record fields.

The same cleanup applies to the transfer and deposit circuits, whose local constants and literal 160/32/16/96 become the shared names. It also applies to the base transaction circuit. Its repeat helper and its flatten of a one followed by 31 zeros become plain arrays of NUM_BITS_TOKEN and NUM_BITS_ACCOUNT, with bit 0 of the account array set to one. The shared header's comment should say that it also covers the header values. A test should pin that the constraint count and the public input size are unchanged, and that existing block witnesses still satisfy the circuit.